The file helpers that load and save configuration files break in a few real situations. A read can block forever on a FIFO, or run out of memory on /dev/zero or a huge sparse file, when it should refuse at once with a clear reason. A save through a symbolic link should update the file the link leads to and keep the link. New files should take their mode from the umask, and replaced files should keep theirs. A writer killed mid-write should leave the old file whole, and its leftover temporary file should be cleared by a later save.

The loaders hand any path to the read helpers, and the helpers probably open and read it with no check of what it is. So a FIFO with no writer blocks the open or the read, and /dev/zero or a sparse file of 2^40 bytes keeps the read going until memory runs out. The helpers need a size bound and a file-type check before reading. I am adding ReadRegularFile(name, maxSize, data, failure) with kAnyFileSize for "no limit", and giving LoadFileToBuffer an optional maxSize that passes through to it. The configuration loader can then pass TConfiguration::kMaxImageSize and refuse oversized files from their size alone.

I want the check done on the opened descriptor, not on the path, so nothing can change between the check and the read. That means opening without blocking, calling fstat, and refusing anything that is not S_ISREG, or whose st_size is above the bound, before reading a byte. A socket fails at open with ENXIO, so its message is the errno text "No such device or address" and not the type message. The failure string starts with "Cannot", quotes the name, then gives the reason: "It is not a regular file.", "It is larger than N bytes.", or strerror. The output buffer stays untouched on failure, and a file exactly maxSize long is read whole. The comparison has to be strictly greater than.

On the write side, the atomic save writes a temporary file beside the target and renames it over. That has three weak spots. First, renaming onto a symlink replaces the link itself, so I resolve the link chain first: relative, absolute, chained, links pointing up with "..", and dangling links whose target does not exist yet. A loop must throw FileSystemError and leave the link alone. Second, the temporary file probably comes from mkstemp at 0600. A brand-new file should get 0666 minus the umask, and a replaced file should get the old file's mode, whatever the current umask is. Third, a writer killed between creating the temporary file and renaming it leaves that file behind for good.

For the leftovers I am naming temporaries ".<name>.ardent-<pid>-<random>". A later save of the same file then removes any whose pid no longer exists. It has to leave alone those of a live process, which may still be writing, and the leftovers of other files, which wait for their own next save. Cleanup scoped to one file's prefix keeps a save from touching strangers.

Testing a writer killed mid-write needs a seam. I am adding testing_seam::SetWriteFunction, so a forked child can write half its buffer and then raise SIGKILL. The parent checks that the child died by SIGKILL, that the old contents survive, and that the next save leaves exactly four entries in the folder. Those are the busy temporary named with getppid(), the other file's leftover, and the two real files. The FIFO case could hang the suite, so a Watchdog based on alarm(30) ends the process instead. The umask test restores the old mask, because the mask is process-wide.

Other tests move in step. The end-to-end runs get a run limit and check overTime. The operation fixture's backup test needs a valid image, because backups now check the image. The loader gets a test with a huge file, an oversized file and /dev/zero.